Metafile (.wmf) pictures kept in the picture gallery folder do not appear the way other gallery pictures do. A gallery metafile referenced from a text record such as ">img3cat\red.wmf" should be drawn at its own size with its real colours, just like any other picture.

In the metafile player, META_STRETCHDIB and META_DIBSTRETCHBLT read their rectangles through p.s16 and their bitmap through drawDib at fixed parameter offsets. The comments say the raster operation takes 4 bytes, but the offsets are all 2 bytes too small. So every source and destination field reads its neighbour, and drawDib starts the DIB 2 bytes early (at 20 instead of 22, and 18 instead of 20). Metafiles that carry their picture as a stretched DIB therefore come out scaled wrong or garbled.

I am shifting every offset in both records by 2, so that they match a 4-byte rop, and noting the byte size in the comments. The rest of the record layout stays as it is. I am not special-casing gallery files, because the fault is in record decoding. The new PictureFolderTest writes a 96 x 48 placeable metafile filled red under wmf/cat and draws it through the symbol layer. It checks that exactly one image reaches the target, that the image is 96 x 48, and that it is red at (10, 10).